When a very large table is opened, or a record is appended to one, and the in-memory copy of all records cannot be allocated, the program fails hard instead of reporting it. The user should get a clear "not enough memory" error for that table.

Today TTable keeps every record in a QByteArray. In readAllRecords it clears that array and lets DbfFile resize and fill it. In writeBuffer it appends to it, or replaces a record in place. A QByteArray that cannot grow does not hand back a failure I can check, so running out of memory cannot become a Status. I want a buffer whose resize and append return bool. TTable would then size it to m_recordTotal * m_recordLength, using std::size_t arithmetic, and return "Pro tabulku %1 není dost paměti." when either call fails.

DbfFile::readAllRecords should then only fill caller-owned memory, and it should reject a byte count that does not equal recordCount() * recordLength. In-place edits cannot use QByteArray's replace or operator[] any more. So I need a non-const mutableRecordAt for the memcpy in writeBuffer and for the '*' deletion mark.

Tests should cover:
- opening a table with zero records
- a read whose size does not match
- appending a record, which raises the record count
- deletion setting the first byte